The tree document code walks the tree in document order, tracking each node's depth, in more than one place. The XML text builder and the command-line outline printer each carry their own copy of the same step-into-child, climb-to-parent, move-to-sibling loop. A fix to that logic has to be made twice, and the copies can drift apart. I want one shared way to visit every node in order with its level, able to stop early when the XML export is cancelled. Both callers should then use it. The output of both must stay exactly as it is today.

Both loops do the same thing today. They start at a node and, if it has a first child, step into it and increase depth. Otherwise they climb through Parent() while getNextSibling() is null, decreasing depth, then move to the next sibling. PrintOutline starts at tree.GetFirstNode() with depth 0. BuildXMLText is more involved. It skips the root, which holds the file name and is never written. It starts at the root's first child at depth 1, or at the root's next sibling at depth 0 if the root has no children. It also returns false as soon as cancelled() fires. I will move the traversal into a walker in the treedoc layer. The walker passes each node and its depth to a callback and stops when the callback returns false. I prefer a callback walker to an iterator object because both callers only need a single forward pass with a level, plus an early exit.

In BuildXMLText, starting from the true root at depth 0 and ignoring the first visit gives the same sequence and depths as the current special-case start. Later root-level nodes still arrive at depth 0, so the shift logic is unaffected. A node with children is pushed onto open after its line is written, which keeps the pending closing lines intact. The callback returns the negation of cancelled() so that cancellation still ends the export with false. The early return for an empty tree goes away. I still need to confirm the walker visits nothing when GetFirstNode() is null and reports completion, so the function still returns true with nothing written.

While I'm in the file, the t.size() >= 2 guard in NeedsInlineClosing looks redundant, because the function already indexes t[1] earlier. I should check that an earlier line really ensures the text is at least two characters before dropping the guard. If not, the guard has to stay.

Tests should cover:
- an empty tree
- a root with no children but later root-level siblings
- a normal nested document, comparing the XML text byte for byte with the current output, including indentation and closing lines
- cancellation partway through, which must return false
- PrintOutline's tab-indented output, which must be unchanged